The target's accessor for whether printed sheets carry the run code is called `codeLine`. It collides with the `codeLine(...)` function that builds the line itself, and the run record uses the same word. Both the target and the record should name it as sheets carrying their code, so that a reprint from history carries the code when the original did.

In the key-output dialog test, I check the set-up dialog's tab choices by reading `target.answerKey()` and `target.codeLine()`. Alongside that, the print target interface, `DeferredPrintTarget` and `RunRecord` are being reworked so the flag is called `codeOnPages`. `recordOf` loses its separate bool, which suggests the choice itself now holds the code flag. The history test reads `choiceOf(coded)->codeOnPages`, which supports that. With the target accessor renamed, this test no longer compiles against the old name, so I rename the three calls here. I keep a distinct name rather than reusing `codeLine`, because `codeLine(category, code)` already builds the printed line and the two meanings are easy to confuse.

The test's meaning does not change. After the first dialog answer, and after the second, the key is on and code-on-pages is off. After an answer that leaves the key unticked and ticks the code box, the key is off and code-on-pages is on. Any other test doubles that override the target accessor, such as the recording target that is moving to a support header, probably need the same rename. I still need to check those.